Publishing has no session-level entry yet. A published table's row changes reach a hook that writes nothing, so there is no way to publish or unpublish a database, or to save and load update files, through a session. Users need PUBLISH DATABASE, UNPUBLISH DATABASE, SAVE UPDATES and LOAD UPDATES to work from a local session, the same way the other database commands do.

Today the local session runs database commands through RunDatabaseCommand, with its login, the stage-by-stage status reporting, and a 200 error for a built-in database. Publishing is not reachable from there. The database manager is getting PublishDatabase, UnpublishDatabase, SaveUpdates and LoadUpdates, and those carry their own checks: the Maintain privilege, Create on the store, no transaction, and rollback or cleanup on failure or cancel. I don't want the session to repeat any of that. Each session entry should take the database name plus the operation's arguments and hand a lambda to RunDatabaseCommand, so it inherits the command frame. Writing separate login and reporting logic per command is the alternative, and it would drift from the other commands.

Cancel needs care. The manager's SaveUpdates and LoadUpdates answer false when the user cancels, and that false has to pass through RunDatabaseCommand unchanged, not be treated as success. The statement text and the checkWritable flag for each command need a look. Tests should cover a few cases: a built-in database giving 200, a cancelled SAVE UPDATES leaving no file and the logs intact, a cancelled LOAD UPDATES rolling back, and PUBLISH of a table with no primary key raising 1302.